A path that ends in a newline, such as "media/song.mp3\n", is accepted as one plain word when building MCI commands, because the check only anchors with "^...$". A trailing line end then gets into the command string. Such paths should be treated as not plain and go through the short-name path instead, and the tests should cover this case.

Today isPlain matches the path against "^/[A-Za-z0-9._+/-]*$". In QRegularExpression, "$" also matches just before a final newline, so a path ending in "\n" passes. The player then puts that path straight into the command text. The suffix check in linkName, "^[A-Za-z0-9]{1,8}$", has the same weakness: a suffix ending in a newline would be kept and lowercased into the link name. The test's own check of the resulting short name has it too, so it would not catch the fault. I want a match that reaches the true end of the string. I could write "\z", but QRegularExpression::anchoredPattern states the intent directly and also takes care of the start anchor. I apply it in all three places and add a comment in isPlain about why a bare "$" is not enough.

For the test, I add a "line end after the name" row to shortPathIsOneSafeWord_data with "media/song.mp3\n". With that row the short name must still be plain under the strictly anchored pattern and must resolve to the same canonical file.